The GL test helpers have two ways to read back a frame. One is the shared capture()/pixel() pair, which keeps a whole-window RGBA buffer in a file-level static. The other is the reference-image test's own RGB reader. They duplicate each other. Tests should have one way to read back a frame of any size, as top-down RGB that they can hold, compare and write out. Leftover helpers that no test needs any more should go.

Right now capture() does glFinish and reads the full kWidth × kHeight back buffer as RGBA into a static vector. pixel() then indexes that vector with y flipped to count from the top. current() wraps glGetFloatv. The reference test has its own readFrame() that reads kW × kH as RGB and copies the rows bottom-up into a Frame. The two readers differ only in size and format, and the static buffer makes pixel() depend on hidden state from an earlier call. I'll make capture(width, height) return the Frame by value. It reads GL_RGB with pack alignment 1 and reverses the row order the same way readFrame() did. The header gets the Frame alias and defaults of kWidth/kHeight. That lets the reference test call capture(kW, kH), and the projection test can scan the returned frame directly instead of going through pixel() and extent().

With pixel() and current() gone, this file needs <algorithm> for std::copy_n, and the static vector goes away. Callers of pixel(), Rgb, current() and extent() elsewhere probably still need a look before those are dropped. Row offsets mix int and size_t, so (height - 1 - y) * row promotes to size_t. That's fine for these sizes. A test should confirm that the top-left of the returned frame is the top of the window. The projection test's rectangle check from (10, 20) to (30, 40) pins exactly that.